The event code is formatted differently from the rest of the project. It wraps lines at a narrower width and writes `reset()` as a one-line body. It should follow the same layout as the newer sources, so that formatting checks and future diffs stay clean. Behaviour must not change.

In `Event`, `reset()` currently sits on one line and just calls `tryConsume()`. In `waitAny`, the `deadline` initialiser and the `ceil<milliseconds>` computation of `left` are wrapped early, at a narrower width than the newly written serial timer and pty test sources use. The cause is probably an older formatter setting. I can't see the project's formatter configuration, so that still needs a look. The fix is to reformat this file to the wider style rather than rewrap the new files to the old width: the new code is the larger body and already follows the wider style.

This is whitespace only. Same tokens, same logic: the `forever` check, `Duration::max()` for no timeout, and the clamp of negative `left` to zero all stay as they are. Nothing else in the file needs editing. No test is needed beyond the existing ones still passing, and perhaps a formatter check reporting this file clean.